When an Arduino board stands in for the Optolink interface, the line stays at the interface's 9600 baud. At that rate, long recordings at short periods cannot reach the computer sample by sample, and one case drops to 5 bits. The board should be able to identify itself on startup and switch to a much faster rate that its USB chips produce exactly. Download time limits must follow the actual line rate, not the interface's announced limits.

Today the header fixes the line at 9600 baud. `duree_caractere_s` is a literal 10/9600. `limite_telechargement_s` returns the larger of the announced limit and the recording-or-line time plus `marge_ligne_s`, and the line time is always counted at 9600. That works for the real interface. A board that runs faster still gets the announced limit, though, and that limit only describes the interface. So I'm naming the interface rate as a constant and adding a function that gives a character's time at any rate, with `duree_caractere_s` defined through it so it keeps its value. I'm also adding the board's greeting line, its target rate of 500 000 baud and the command that switches to it. Users and the firmware refer to these by name. 500 000 is chosen because the 16 MHz ATmega16U2, the CH340 and the board's own clock all divide it exactly.

`limite_telechargement_s` gets a baud parameter that defaults to the interface rate, so existing callers keep their behaviour. Only at 9600 does the announced-limit floor still apply. At any other rate the limit is the recording or its line time, plus the margin. The program needs to wait for the greeting, send the speed command and then change its own port rate. The simulator tests should pin three things: the 500 000-baud recordings all come back at 6 bits, including 12800 samples at 500 µs, and the last byte arrives within a conversion plus a few characters of the last sample.